Several tests build expected strings by joining one-character string literals, such as a lone quote or bracket, with std::string values. Our style checking flags this pattern, and the warnings clutter its output. The affected test code should be cleaned up so the check runs quietly. Every test must keep asserting exactly the same text as it does today.

At the moment the connecting tests search the write error for a quoted path built as "\"" + DataFolder() + "/remcams.def\"". The camera-type test builds names as "type " + std::to_string(i) and file names as "t" + std::to_string(i) + ".cdf". The same pattern appears in the main window test and in the ErrorText table check. Where the literal is a single character, I can use a char instead: operator+(char, const std::string&) gives the same result. "type " has several characters, so it can't become a char. I'll start from an explicit std::string and append to it, which probably keeps the same check quiet.

There is one edge case. Writing '"' + X is only correct if X is already a std::string. If home.file() returned a const char*, the expression would do pointer arithmetic and compile without complaint. So I need to confirm their return types before relying on it. I'll move the quoted path into a local quotedPath so the long EXPECT_NE line gets shorter. The failure message still prints the full error. No new test is needed, because the existing assertions must pass unchanged against the same error texts.